Several validation test files each declare their own copy of the same chain-case row type. Each also repeats the same loop that applies text changes and the same block that checks warnings and the refusal. The copies have already drifted: one file uses a different type name and lacks the comments. All chain tests should share one row definition and one way of applying and checking rows, so the chain suites stay consistent and new ones are cheap to add.

Today this condensation chain test defines a local ChainCase. For each field it calls FindEntry<Texts, Inputs>(kFields, field), asserting the entry exists, and writes the text. It then runs Validate and compares warnings in order. When refusedField is set, it checks the refusal's field and message. Otherwise it expects no refusal and present inputs. The zone and pool chain tests repeat all of this almost word for word.

I'm moving the row struct and two templates into the shared test header. One writes a row's changes into the texts through the field table, taking a span of EntrySpec. The other checks any result that has warnings, refusal and inputs. The helper's ASSERT_NE only leaves the helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE, with extra parentheses because of the template comma, so that a missing field still stops the test. The zone test keeps its extra check that a refusal leaves no inputs. Here the local struct goes, and the existing table rows should build the shared ChainCase unchanged. The shared header now needs <span> and <utility>.